Naming standard output by another path, such as -o=/dev/stdout when stdout is a pipe, is refused today. With --circular-dna the parameters are rejected because the output "is not a regular file". Any name that leads to a standard stream's file should write through that stream, the same as "stdout" does. Likewise, when standard output was closed at start, every command that claims it by any name should fail before writing or removing anything.

Today the header treats only the exact pseudo-names "-", "stdout" and "stderr" as streams. Another path to the same file, like /dev/stdout over a pipe, is opened as named. With the circle's parameters that trips the rebuild check, which wants to read them back from a regular file, so the run is refused. Yet standard_descriptor_of already maps a name that leads through to descriptor 1 or 2. The fix is to have the output opener use the stream for any name the claim step found to be descriptor 1 or 2's file, not only for the pseudo-names. Then the circular case writes the parameters alone with no rebuild, as "-o=stdout" does. I prefer this to special-casing the rebuild check, because logs and script files get the same treatment from one rule. The header comments need to say this. The file-level note should add that another name of a stream's file is written through the stream. stdout_closed_at_start's comment should say the refusal happens in the claim step, before anything is written or removed, for a report, a log, or any name of standard output.

For tests, the piped /dev/stdout run should end well, with the pipe holding exactly the "-o=stdout" output and only site.cif left in the folder. The closed-stdout test should compare inode and mtime as well as text, so a file remade with the same text still counts as a change.